The line-editing fuzz harness reports a failure when a block containing an empty line is moved to the end of a text that has no final line terminator, even though the move behaves correctly. In that case the empty line simply stops existing, so the "moving keeps every line" check is stricter than real editor behaviour. The check should compare only the non-empty line contents so that this fuzzer stops raising false alarms. While touching the harness, its over-long lines should also be wrapped to the project's formatting width, as in the other fuzzers.

Right now `sortedContents` walks the lines of the text, strips the terminators from each one and appends every result, empty lines included. Afterwards it drops only the trailing empty entries and then sorts. The harness uses this list as the invariant for moving a block: the contents before and after the move should match as a multiset. The trouble is an empty line that sits in the middle of the text and gets moved past the last line of a text with no final terminator. At that end there is nowhere for a bare terminator to go, so the line disappears. The "before" list still holds an empty entry and the "after" list does not. Trimming trailing empties doesn't help, because in "before" the empty entry was never at the end.

I could try to model exactly when a blank line is allowed to vanish, or count empty lines separately with some adjustment. Both would copy the move logic into the oracle, which is the thing the fuzzer is meant to check independently. Dropping every empty content is simpler and matches how the comment now describes the invariant. The cost is that the check no longer notices a move that adds or loses blank lines. I accept that, and the trailing-trim loop goes away because the filter already covers it. It is probably worth checking whether other callers of `sortedContents` relied on interior blank lines being counted.

A useful seed is a text with a blank line in the middle and no final newline, with that block moved down to the end. Variants should use CRLF and lone CR terminators. I'm also rewrapping the long condition lines in this harness to the column limit, the same formatting-only treatment the other fuzzers are getting.